Several dialog classes expose accessors for their controls "for the tests", and some of them are never used. In this dialog, the ones for the service-number trunk option and the "no fax" option sit unused. That dead surface should go, so the class lists only what tests really touch.

The dialog has a block of one-line public getters that hand its private widgets to the tests. These include field combos, the service box, and radio buttons for service number, general key, priority, default PA and fax, plus the notice label and the OK and Cancel buttons. ServiceNumberTrunk returns rbSrvFeixe_ and FaxNo returns rbFaxNao_. Probably nothing calls them any more. Before deleting them I still need to grep the tests and the rest of the project to confirm that.

I am only removing the getters. The widgets themselves stay, because the dialog still builds and uses rbSrvFeixe_ and rbFaxNao_ as the other half of their radio groups. ServiceNumberExtension and FaxYes remain, so tests can still select those choices through them. The sibling dialogs are getting the same trim of unused accessors.

Nothing changes at runtime. The check is that the project and the test suite still compile and pass once the two getters are gone.